When a grid has no data yet, such as the dragon-tiger grids before a compute or the GGCG grids before the first tick, the blank row under the caption row is painted in the selection colour. It looks like a real selected entry when it is only a placeholder. That row should draw in the normal background colour. Rows that hold text should still show the selection as they do now.

Right now TGridDelegate::paint chooses between GridColors::Selected and GridColors::Background using only option.state & State_Selected. The holdings delegate passes m_view->Row() == row as its selected flag. An empty grid still keeps one data row, and it is the current row, so it gets the selection fill. I plan to add a small query on TGridView that reports whether a data row has no text in any column, and to have both delegates drop the selected look when that is true. The other option is to clear the current index whenever a grid is emptied. That would need care everywhere rows are reset, and it would probably change what Row() and CurrentText return to callers. Doing it at paint time only changes what is drawn.

A row counts as empty only if every column, the first one included, is blank. A data row that holds any text keeps its selection. The tests should read pixel colours from a repainted viewport grab. The placeholder row should be 25,25,25 in GridLeft, GridTop and GridBottom, and also in the GGCG grids before the first tick. After a compute that produces data, row 1 should be 0,0,102 and row 2 should be the background.